The user-rights screen (Tyhsqglfm) and its sibling screens get their datasets and database connection from a global `dbhouse` object. Because of this, a screen cannot be built against any data holder except that one process-wide instance. It also cannot be exercised in isolation, and its real dependency is hidden. The wanted outcome is for each screen to receive the data holder it works on when it is constructed, and to use only that. Behaviour stays exactly as it is today: the same lists are bound, the same grants and revokes run, and the same messages appear.

Right now the rights screen reaches for `dbhouse` everywhere. That includes the constructor, where it registers `funk`, `subfunk` and `yhgrant` with `closeOnClose` and binds the three list views. It also covers `FormShow`, which trims operator codes, opens the catalogue and fills `ComboBox1`, and `reloadGranted`. The grant and withdraw paths use it too, along with `SB4Click` and `sb2Click`, which pass `dbhouse->main()` into the `rights::` functions. Nothing in the class's interface says it needs a `Tdbhouse`. The dependency is just reached for, so the screen can only ever talk to the global instance.

The fix I want is constructor injection through the common base. `Screen` takes the `Tdbhouse &` alongside the parent, and the screens reach it through `m_data`. Since the base and the other screens (TFormygcx, TFormtjkjygl, TFormsfxmgl and their child dialogs) move together, this screen's constructor becomes `Tyhsqglfm(Tdbhouse &data, QWidget *parent)` and forwards both. I'm taking a reference rather than a pointer parameter because a screen without a data holder makes no sense. The alternative of a setter called after construction would leave a window in which `setupUi` and the bindings run with no data. Injecting at construction avoids that.

Inside the file the change is mostly mechanical: every `dbhouse->` becomes `m_data->` and every `*dbhouse` becomes `*m_data`. The one place needing thought is the `currentRowChanged` connection. Its lambda and the nested lambda given to `reportErrors` currently capture nothing, because they use the global. Once they refer to `m_data` they must capture `this`. The sibling screens follow the same pattern, e.g. `[list, this]` in the delete handlers. Capturing `this` in a connection is fine here because the connection is made with `this` as the context object, so Qt drops it when the screen is destroyed. The `[&]` lambdas elsewhere already capture `this` implicitly, so they need no change.

The edge cases are about lifetime and identity. The injected `Tdbhouse` must outlive the screen, which the reference parameter documents but does not enforce. Whoever creates `Tyhsqglfm` has to pass the same holder it uses elsewhere. If a different instance were passed, `yhgrant`, `funk` and `subfunk` would not be the datasets other parts of the application expect to see closed or refreshed. The datasets themselves are still raw `Dataset *` members on the holder, so `withdraw` taking `m_data->yhgrant` into a local pointer behaves as before.

Beyond this file, the header declaration of the constructor has to change. Every call site that constructs `Tyhsqglfm` must pass the holder, probably the main window or menu dispatcher, and it is worth checking how the others open their dialogs with `*m_data`. I also need to confirm that nothing in this file still names `dbhouse`. Any leftover use would compile silently against the global and hide the dependency again, so grepping for it is part of the job.

A test should build the screen against a `Tdbhouse` the test controls and check a few things. `FormShow` should fill `ComboBox1` from that holder's operator codes and close its `yhgrant`. Changing the current row of its `funk` should drive `showItemsOfCurrentMenu` on that same holder. A grant followed by `reloadGranted` should land in that holder's `yhgrant`. These pin down that every path, including the signal-driven one, goes through the injected instance rather than a global.